In the species tree SVG, every branch shows its duplication count ("Д") in red and its loss count ("П") in blue, even when the count is zero. On a real tree most branches have no events, so the picture becomes a wall of coloured zeros, and the few branches that matter are hard to pick out. I want zero counts drawn in a muted grey so the branches with events stand out. The drawing is also wider than it needs to be and should be a little tighter horizontally.

Right now writeSpeciesTreeSvg writes two text labels at the midpoint of each branch. One sits above the branch with the fill hard-coded to #C03020 and shows n.duplications[scenario]. The other sits below with the fill hard-coded to #2050B0 and shows n.omissions[scenario]. Because the colour never depends on the value, a zero gets the same emphasis as a large count. The change is small: I read both counts into local uint32_t values d and l, then choose the fill per label. Red or blue is used when the count is nonzero, and #B0B0B0 when it is zero.

I prefer to keep the zero and grey it out rather than skip the label. Skipping would remove information, and someone comparing scenarios would lose the alignment of labels across branches. Greying keeps the layout identical and only changes the emphasis. I also narrow stepX from 110 to 92 so the tree is more compact. Labels are centred at the branch midpoint, so each branch loses some horizontal room for its label. I should check that wide counts on short branches still read clearly, along with the leaf names drawn at x + 6. A test should render a tree in which one branch has zero duplications and nonzero losses. It should assert that the "Д 0" label carries #B0B0B0 while the "П" label keeps #2050B0. It should also check the reverse case, and that the node x positions reflect the new step.